The JAR scanner only looks at a JAR's own entries and content. Many mods ship other JARs inside themselves, for example under META-INF/jars/ or META-INF/jarjar/, and those inner archives are never examined. Anything bundled that way passes the scan unnoticed. Nested JARs should be opened and judged with the same detectors and signature rules as a top-level JAR. This should not cost extra work when a JAR contains no nested archives, and library JARs that take the fast path should stay fast.

Right now `analyze_jar_file` calls `fill_jar_data_from_path`. It then runs the specialized detectors and matches entry names. When not in fast mode, which is decided by the path containing a libraries directory, it also runs class-string detectors, matches the blob plus JSON text, and applies content rules. All of that works on the outer JAR's `JarScanData` only. An entry that is itself an archive is just a name in `data.entries`, so nothing inside it gets judged.

To judge nested archives with the same rules, I first pull the judging steps into a helper, `judge_jar_data`, that takes the matcher, the data, the fast flag and the hits. The outer path and any nested path can then share it. The helper reports hits against `data.path`, not `upath`, so a nested archive's hits carry its own path. I need to confirm that `fill_jar_data_from_path` sets `data.path` to the same UTF-8 string `upath` gave. If it doesn't, top-level hit paths would change.

After the outer pass, when not in fast mode, I check whether any entry name looks like a packed archive using `is_packed_archive_name`. Only then do I read the file again with `read_archive_file`, capped at `kJarMaxBytes`, and call `judge_packed_archives` at depth 1 with a fresh `NestedBudget`. Those helpers live in the nested-archives module and are probably meant to bound recursion depth and total work. Their limits need a look. Gating on the entry list means ordinary JARs pay nothing extra. If the read fails, the optional stays empty, nested scanning is skipped, and the function still returns true.

Tests should cover four cases. A malicious JAR inside META-INF/jars/ of a clean outer JAR should be flagged, with a path that names the inner entry. A JAR with no nested archives should give the same hits as before. A nested archive under a libraries path in fast mode should not be scanned. Deeply nested JARs should stop at the budget.